The methods that hand a script a piece of text (the undo and redo descriptions, the history, the layout names, and the name a layout is imported under) each repeat the same out-pointer guard, clearing and allocation by hand. Copies like these drift apart, and a new text method could easily get them wrong. All of them should follow one contract: a null out-pointer returns E_POINTER and leaves no error information, any failure leaves null so the caller has nothing to free, and success always gives a non-null string, even when the text is empty.

Today get_UndoDescription, get_RedoDescription, get_History, get_Layouts and ImportLayout all start the same way. If the out-pointer is null they call clearErrorDescription and return E_POINTER. Otherwise they set it to null and run their work inside reported. Inside that lambda each calls the file-local giveText, which checks the pointer again, calls SysAllocStringLen and maps a null result to E_OUTOFMEMORY. The layout methods first turn their u16string into a wstring with winapi::toWide. So the contract lives in five copies plus a helper. Only some copies carry the comment saying a failure gives nothing to free, which is how drift starts.

I want a single helper next to reported that owns the whole contract. It checks the pointer, nulls it, runs the work under reported, and allocates the BSTR from whatever text the work returns. Each method then only says what its text is. I also considered keeping giveText and pulling only the null-check preamble out. That would still leave every lambda responsible for calling giveText and returning its HRESULT, and that is exactly the step a new method would forget. Having the work return the text, rather than an HRESULT, makes the allocation impossible to skip. giveText then has no callers and goes.

The returned text comes in two kinds: std::wstring from describedStep and wideOf, and std::u16string from the layout code and importLayout. I make the helper generic over the return type with auto, and pass data() through a reinterpret_cast to const wchar_t*. This relies on wchar_t being 16 bits on Windows, which the old winapi::toWide conversions probably depended on as well. It lets the layout methods drop those conversions. wideOf stays, because the history is built as a narrow std::string.

The edge cases should keep their current behaviour. An empty string still gives a non-null, zero-length BSTR, since SysAllocStringLen with a length of zero allocates one; an empty history or layout list should therefore reach the script as "" and not as nothing. If the work throws, reported catches it and the out-pointer stays null. If allocation fails the result is E_OUTOFMEMORY and the pointer stays null. The work runs inside reported, so a bad_alloc while building the text is handled as before. I still need to check whether reported records an error description when the work returns E_OUTOFMEMORY without throwing; the old path had the same behaviour, so nothing should change there. The helper's file needs oleauto.h for SysAllocStringLen.

Tests should pin the contract on at least one method of each text kind. A null out-pointer gives E_POINTER with the error description cleared. An empty history or layout list gives an empty, non-null BSTR. A failing import, such as a missing file, gives a failure HRESULT and leaves the out-pointer null. A layout name outside ASCII comes back intact through the u16string path.